JSON parsing of incoming page messages misbehaves on a zero written with an exponent, such as "0e42". Parsing that number is undefined behaviour today. Any such input should parse cleanly, and ordinary numbers from pages must still come out exactly right.

parse_json first rejects text that nests too deeply. It then calls rapidjson's Parse with three flags: iterative parsing, encoding validation and full-precision numbers. The full-precision reader has undefined behaviour on a zero with an exponent like "0e42", so one hostile or sloppy message can corrupt the parse. Clamping or pre-scanning such literals myself would only duplicate the reader's grammar, and the other flags are not involved. The simple fix is to drop kParseFullPrecisionFlag and keep the iterative and encoding-validation flags. The default reader is exact for what pages actually send, which is integers and decimals of up to 15 digits.

I'll leave a comment saying why the flag is absent, so no one puts it back. Tests should show that "0e42" and similar inputs parse to zero without trouble, and that typical integers and 15-digit decimals still round-trip exactly. Syntax errors should still report their fault and position.